Today a label's text on X11 is measured and drawn only through Xft or the server's core font. So before the first frame a font has to be opened on the X server and RENDER has to be used, and the window waits on the server for that. Labels should instead be composed in the window's own pixel memory. The result must be pixel for pixel what Xft and RENDER would have drawn, with the same width, cut and underline. Any label that cannot be drawn that way exactly, such as one needing fallback fonts or an unusual rasterisation, must keep working through the current path.

Today `MeasureText` asks `FontFor` for a font. That gives back an Xft font, opened once per family and size, or the server's core "fixed" font. `Advance` adds up `GlyphAdvance` through `FontForChar` for Xft, or `CoreAdvance` for the core font. `DrawLine` then sends runs of glyphs to the server, cutting them where they pass `right`. Every label therefore depends on a server-side font and RENDER before anything can show.

The new `ClientFont` rasterises a fontconfig match with FreeType the way Xft does and blends it the way RENDER does. I need a way to pick it for a label, and it has to be the same choice when measuring and when drawing. Otherwise the width used for layout could differ from what gets painted. So I am adding `LabelFontFor(font, text)`. It keeps a static map from family name and pixel size to a `ClientFont`. The font is opened from the kept match that `FindFontMatch` returns, and that match is destroyed once it has been used. When there is no kept match, it falls back to `OpenXft`'s pattern. A null result from `ClientFont::Open` is cached too, so a face it refuses is not probed again for every label. `MeasureText` switches to `LabelFontFor`, and the drawing side has to use the same call for the same text. Finding and updating those callers still needs a look.

The choice is made per label, not per character. A label is drawn here only if `Draws` holds for every character. If any single character would make Xft reach for a fallback font, the whole label goes back to `FontFor`. I considered mixing client-drawn runs with Xft-drawn runs in one line. I am not doing that, because the two halves would end up on different surfaces and in different passes. Sending the whole label back keeps the result identical to today's.

`TextFont` gains a `Client` pointer, so `Advance` needs a branch that uses `ClientFont::Advance`. `DrawLine` must return early for such a font, since it has no server-side glyphs to send. Drawing moves to `DrawLineHere`, which follows `DrawLine`'s rules. It takes glyphs while the pen is still left of `right`, so the glyph that starts at or past `right` is the first one dropped. It records the pen position and advance of the character whose byte offset equals `UnderlineBegin`. It draws the baseline at `y + Ascent()`. It writes the underline as a single row one pixel below the baseline, intersected with both `clip` and the band's area, and writes nothing if that intersection is empty. The underline pixels get full alpha ORed with the colour, matching a solid fill. `std::all_of` needs `<algorithm>`.

There are some edge cases. An empty label or one with no underline mark leaves `underlineWidth` at zero and skips the line. A band that covers only part of the label relies on the double intersection, so it never writes outside its rows. If there is no display, `LabelFontFor` returns an empty font, and `MeasureText` already falls back to zero width and the pixel size.

The test has to pin down exact equality with the current path. It should draw the same line with `DrawLine` through Xft into a pixmap over a background that varies by position, read it back, and compare it with `DrawLineHere` over the same background. It should cover several families, sizes and colours, include an underlined character, and clip short of the right edge so that the cut is compared as well. It should skip when there is no display or the screen is not 24-bit.